On a workstation without a printer, query windows treat printing inconsistently. Some stop with a message and never show the report. Others skip the message and, when the preview fails, show only a generic "printer failed" text with no reason. Every query window should behave the same way. It should say that no printer is installed, still show the report so it can be kept as a PDF file, and tell the user where any PDF went. When printing fails, the user should also learn why.

Today QueryWindow::onPrint reads a per-report noPrinterMessage from the ReportDescription. If that message is set and there is no printer, it posts the message and returns without previewing. If the message is empty, it goes straight to preview. When preview returns false, the user sees only kPrinterFailed. So whether a printerless user can see the report depends on how each report was described. Even when the report is shown, nothing tells the user that the preview produced a PDF or why printing failed.

I'll drop the early return. With no printer, every window posts one shared notice, "请先安装打印机！", and then builds and previews the report as before. Returning early would withhold the very report the user might want to keep. After the preview I ask the printing service for savedPdf(). If it is non-empty, I post a status line with the path in native separators; the receipt code does the same. If the preview is not shown, I append printing->failure() to kPrinterFailed on a new line, but only when failure() is non-empty.

This depends on the printing interface gaining savedPdf() and failure(), the prompter having status(), and the preview dialog offering a save-as-PDF action. Those changes sit elsewhere. noPrinterMessage probably becomes unused, so its uses in the report descriptions need a look. Tests should pin down several things. With no printer, the notice comes first and a preview still happens. A saved PDF produces exactly one status line. A failure with a reason shows both lines, and one without a reason shows kPrinterFailed alone.